Two toolbar buttons, the text size button and the proxy button, do not yet open their menus. Clicking either should pop the matching menu up right below the button, at its left edge, with the expected item shown as the default: Medium for text size, and the Use Proxy entry for the proxy menu. The proxy menu only exists once the internet settings have built it under the Options menu. Until then, clicking the proxy button should do nothing harmful. Later clicks should find the menu and show it.

The toolbar click handler, `ToolbarButtonClick`, takes a key name. For `KeyFontSize` and `KeyProxy` it probably has either no branch or one that does not show a menu. The text size menu is known to the menu registry as "menuTextSize", with "menuMedium" as the entry to mark. The proxy menu is different. It is not a fixed menu. It gets created later by the internet settings code, as a child of "menuOptions", with the object name "MenuProxy". So I cannot hold a pointer to it when the window is built. I have to look it up by name at click time, with a `findChild` on the Options menu, and return quietly if it is not there yet.

Placement should match the other dropdown buttons: pop up at the button's global bottom-left point, `mapToGlobal(QPoint(0, height()))`. I could use `QToolButton`'s own menu popup mode. That would need the menu attached ahead of time, and the proxy menu is created after the toolbar, so an explicit popup at click time is simpler.

For the default action, the text size one comes from the registry. For the proxy menu I will probably use its first non-separator action, since the menu can start with a separator. I still need to check how the internet settings code fills it.

The test enables only the button positions " 17" and " 22" and disables positions 1 to 21. That puts both buttons first in the bar, so the popups fit on screen and land exactly where asked. It checks several things:
- the text size menu is visible, sits at the button's bottom-left, and has Medium as its default;
- clicking the proxy button before the menu exists does not crash;
- once a "MenuProxy" child with a leading separator is added, the click shows it under its button, with Use Proxy as the default.